The commands that convert two-column ASCII autocorrelation data into the dlsdat format, one for g(2) and one for g(2)-1, ask for the measurement conditions one by one. Nothing checks that each answer ends up in its own field of the converted header. A question could be skipped or asked twice, or two fields could swap, and the written file would silently carry wrong temperature, viscosity, angle or wavelength values into later analysis. Every question should be asked in its expected order, and each answer should land in the matching header field of the saved file. A test should guard this.

Each conversion command opens with a confirmation box, asks for the source file and the save name, then prompts for the header quantities. For g(2) these are the unit of correlation times, the baseline count rate, temperature, time, count rate, refractive index, absolute viscosity, scattering angle and wavelength. For g(2)-1 there is no unit, baseline or count-rate question. The answers are written into the second line of the output as "A" followed by the fields. My concern is that nothing ties a given prompt to a given field, so a mix-up in how the answers are stored would go unnoticed.

I want the check to be end to end rather than a look at the internals. The headless Script lets me script each prompt by its text and answer it, and `pending()` tells me whether every expected prompt was actually reached. I can then read the saved file back and compare the header line exactly. I give every quantity a distinct value so that any swap shows up. For g(2) I use 21, 7, 3, 1.34, 0.0095, 60 and 700 nm. The header should then read "A 21.000000 7 3.00 1.340000 0.009500 60.000000 7.000000e-07", with time as an integer, count rate to two decimals and the wavelength converted to metres. I also pin the first data row, "1.00000e-06 5.00000e-01", which shows the 1e-6 time unit being applied. The file should have six lines.

The g(2)-1 command, id 600, is the edge case because it never asks for a count rate. Its header should still be well formed, with 1.00 in the count-rate field, and the remaining answers (24, 5, 1.335, 0.0089, 173, 632.8 nm) should sit in their own fields, ending in 6.328000e-07. Running both commands into the same folder and then checking that it holds exactly two files makes sure neither conversion leaves stray output behind.

If the test exposes a mix-up, the fix belongs in the question sequence of the two commands, and the new test is what pins it. The existing AlvExport and defaults tests stay as they are.